In sanitizer builds the leak checker never reports a block lost from the debug heap. Whether the block is small or large, nothing is flagged when the program drops its last pointer. Small blocks also sit next to each other with no red zone between them, so an overrun into a neighbour goes unnoticed. We want sanitizer builds to report debug-heap blocks that nobody points to, at both small and large sizes. A block still held from live memory, including collected memory, must not be reported. Normal builds must keep their current small-block behaviour.

Today every large block's address goes into the live set, an open-addressing table in `live.slot` with backward-shift deletion. `live_put` stores the raw address, `live_find` compares against it, and `live_erase_at` rehashes the raw value when it shifts entries. The table is an ordinary heap block. The leak checker scans such blocks for pointers, so every live large block always has a reference in `live.slot` and can never look lost. That alone hides every leak of a large block.

The fix I want for the set is to store the bitwise inverse of each address. The table keeps the same layout and lookup cost, but it no longer holds anything that looks like a pointer to the block. Zero still marks an empty slot, and `~p` is zero only for an all-ones address, which no real block has. Every read must invert consistently. `live_find` compares against `~p`. `live_erase_at` hashes `~live.slot[j]` to find the entry's home, while the moves themselves copy stored values as they are. The rehash in `live_insert` must invert back before calling `live_put`, which inverts again; missing that would double-invert and scatter entries. I prefer this to asking the sanitizer to ignore the table, because it works the same in every build and needs no sanitizer calls inside the allocator.

Small blocks have a second problem. In sanitizer builds `new_slab` takes each 256 KiB chunk from `aligned_alloc`. The leak checker then sees one block per chunk, and a slot dropped inside a reachable chunk is never reported. Neighbouring slots also touch each other, so the sanitizer has no red zone to catch an overrun. Teaching the checker about individual slots would take annotations I would rather not add. Instead, sanitizer builds should send every allocation through `large_alloc` on the system heap. A compile-time flag that is false under `TQ_SANITIZE` goes into the size test in `xx_d_alloc`. Once no slab is ever created in those builds, the sanitizer branch of `new_slab` is dead and can go, leaving only the mmap path. I still need to check the other small-path entry points, such as realloc and free, for any that bypass `xx_d_alloc`. Since `slot_of` should then find no slab, they probably fall through to the large path.

While reading `check_mem_header` I noticed that `live_slot` is called after `HeapGuard` takes md_lock, so a panic from it leaves that lock held. The slot check does not need the lock. I will move it ahead of the guard and keep only the `live_header` fallback under it.

Some tests depend on slot behaviour. The test where a small block names its free beyond the records needs slots, so it should only run in non-sanitizer builds. The realloc test expects a 100-byte block resized to 110 to stay in its 112-byte slot. Under the sanitizer that only holds by chance, so the address equality check should be skipped there while the accounting checks stay. A known duplicate-node leak in the favt64 test will now surface. It needs a scoped disabler around that one allocation so it does not mask other leaks, and the underlying bug still needs a look.

New sanitizer-only tests should pin the outcome down. Allocating 64 blocks of 16 bytes, and separately of 2000 bytes, in a noinline helper and dropping them must make a recoverable leak check exit nonzero with "detected memory leaks". That covers sizes on both sides of `kMaxSmall`. Conversely, a debug block whose only holder is a live collected block must not be reported. Whether the checker actually scans collected memory is a separate question for the collector, and the test will tell.